Several places compute a Modbus RTU CRC and append or close a frame with it. Each has its own hand-written copy of the low-byte-first logic: the frame builders, the test helpers and the simulator's wire log. They should all share one implementation, so byte order can't drift and the convention is checked by tests.

Right now the request builders use a local CloseWithCrc that takes a raw pointer plus a body length. Callers compute that length from constants such as kRtuRequestLen minus kCrcLen. Test helpers and the simulator's logging path each call CalcCrc16 themselves and push the low byte, then the high byte. Every copy repeats the same convention. Any one of them could get the order or the length wrong. I'll put two helpers next to CalcCrc16. One takes a span and fills its last two bytes from the CRC of everything before them. The other grows a vector by two bytes and delegates to the first. Because the span carries its own size, callers no longer pass a body length at all.

A span shorter than two bytes has no room for a CRC, so I leave it untouched rather than underflow. Then the local CloseWithCrc goes, and every site calls the shared helpers. A test should pin down a known frame, 01 06 00 01 00 05, which must come out ending 18 09 through both helpers. It should also check that a one-byte buffer stays as it was.